Deleting a directory through a symlink misbehaves when the path carries a trailing slash or a "/." (for example "link/" or "link/."). The path then names the link's target instead of the link, so the target's contents are removed when only the link should go. deleteDirectory should drop just the link in these cases and leave the target intact. Separately, the test proving that a failed removal stops and keeps the rest is skipped whenever it runs as root. It should also run there, because CI and containers often run as root.

Today deleteDirectory checks QFileInfo(path).isSymLink() on the path exactly as given and, for a link, removes it with QFile::remove. A path like "toplink/" or "toplink/." resolves through the link, so the symlink check fails. The function then recurses into the target and deletes files that live outside the tree being cleared. The fix belongs in userInfoMgr::deleteDirectory itself: it should clean the given path with QDir::cleanPath before it looks at it. That turns "link/", "link/." and "link//" back into "link", which the existing symlink branch already handles. I prefer this to special-casing suffixes, because cleanPath covers every such spelling in one step.

In this test file, the symlink case in the existing test only uses the bare link path. I'll loop over the spellings "", "/", "/.", and "//". Each pass recreates the link, deletes it via link plus the suffix, and checks four things: the call returns true, the link is gone, and both outside/precious.txt and outside/inner/also.txt still exist. The link has to be recreated on each iteration, since each pass removes it. The assertions that use QVERIFY2 carry the spelling as the message so a failure says which form broke. For these two files I'll check existence rather than content, since existence is what the deletion would destroy.

failureStopsAndKeepsTheRest currently QSKIPs under root because a read-only directory does not stop root. Under root I can instead set the immutable flag on a_dir/f with chattr +i. Chattr may be missing, or the filesystem may not support the flag, so locking returns a bool and the test skips only if locking fails. For a normal user the lock is still the permission change on a_dir: without WriteOwner to lock, with it to unlock.

One ordering point matters. The unlock has to run before any QVERIFY on the deletion result, or a failed check would leave an immutable file that the temporary directory can't clean up. So I store the result of deleteDirectory first, unlock and verify the unlock, then assert three things: the call returned false, the stuck file survived, and z_file, which comes after a_dir, was kept. That proves the function stops at the first failure.